The simulated mouse never moves: it answers commands and plugs in or out, but it never streams motion reports to the host. I want to tell a served mouse to send motion reports at a chosen rate, or stop them, from the sim console, and see the rate and sent count in `state`. That lets me exercise how the host copes with a busy input stream while commands are going on.

The served mouse that sits on an `EmulatedHidNode` forwards output reports to the `SimulatedMouse` and sends input reports when asked. Nothing produces reports on its own. The pluggable-mouse interface is being given a motion rate setter and a `Motion()` accessor, so this class has to implement both. It will own a `MotionSource` that calls `node_.SendFromAnyThread` from its own thread, and the setter and getter just forward to that source. The other served variant guards its sends with a mutex. Here I rely on the node's any-thread send instead, though that still needs a check.

Member order matters. `motion_` is declared after `node_`, so it is destroyed first and its thread stops before the node it sends on goes away. I will say that in a comment. A test should set a rate, watch `SentCount` rise, then set 0 and watch the count stop growing. It should also destroy the object while motion is still running, to show teardown is clean.